The connection-string helpers still sit in a namespace called "ado", which suggests ADO-only code. In fact they serve every data connection, SQLite files and PostgreSQL servers alike. Code across the tree, this PostgreSQL connection helper included, should refer to them by the data-layer name, so the naming matches what the code does.

This file builds and takes apart PostgreSQL connection strings. serverConnectionString prefixes "Provider=PostgreSQL;Connection=" to a quoted libpq string. serverConnectionOf passes URIs through unchanged, and otherwise splits the text into key/value pairs and returns empty when parsing fails. Both lean on quoteConnectionValue and parseConnectionString from the ado namespace. That namespace is being renamed to data alongside other moves: the Connection class, host::account becoming host::db, AccountContext moving into host::browse, and platform headers going into subfolders. Once the old name is gone, these calls will not compile.

The fix is a plain requalification of the two calls, with no change in behaviour. I'm not adding a using-alias to keep ado alive, because that would leave two names for one layer. I should probably check whether this file includes the helpers' header by a path that also moved. Existing tests of the round trip between serverConnectionString and serverConnectionOf, including the URI and unparsable cases, should pass unchanged.